Every settings dialog builds its labels, line edits, tab strips and buttons the same way: create the widget under its parent, then set its object name, with caption text where needed. Each file does this by hand or through its own local helpers. The copies drift apart and make the dialogs long to read. The dialogs should build widgets in one consistent way, and their object names and captions must stay exactly as they are today.

In the alias dialogs, each widget takes two lines: a `new QLabel("Alias:", this)` or `new QLineEdit(this)`, then a `setObjectName` call. That holds for lbAliasName, txtAliasName, lblPath and txtAliasPath in AliasEntryDialog, and for SSTabAlias in AliasesDialog. Other dialogs have grown their own private copies of the same thing. There is AdvancedLabel and AdvancedBox, MakeList and MakeButton, and a local label lambda in the performance dialog. I'm bringing them all onto one shared `Make<T>(parent, name, caption...)` template and the existing FormButton and ColumnList helpers. That way there is one definition instead of a helper per file. A template keyed on the widget type suits this better than adding more named helpers such as a "MakeLabel" or "MakeBox". It covers QLabel, QLineEdit, QTabWidget, QComboBox and QCheckBox without a separate function for each.

In this file the rewrite is mechanical. Each pair of lines becomes one call with the same parent, object name and caption. The help-context and OK/Cancel wiring stays untouched. I need to keep the argument order straight: name before caption, which is the reverse of the QLabel constructor. A swap would quietly give a widget a caption where its name should be. A test should look up each widget by object name (frmAddAlias's lbAliasName, txtAliasName, lblPath, txtAliasPath, and AliasesDialog's SSTabAlias). It should check that each one is found, has the right parent and type, and that the labels still read "Alias:" and "Path:".